The benchmark that compares our FTP client with curl leaves both clients' copied files on disk until the measurement pair is over. The second transfer in each pair starts while the first one's copy still exists and may still be writing back to disk, so it runs under different I/O conditions than the first. Each copy should be checked and removed right after its own transfer, so every timed run starts from the same disk state.

Right now each `alternando` call runs our transfer and curl's transfer in an order that depends on `indice`. Only after both have run does it call `conferirEApagar` on the two results, once for the uploads in `FPastaServidor` and once for the downloads in `FPastaLocal`. The alternation already keeps either client from always getting the warmer machine. But the second transfer still runs while the first one's full-size file sits on disk, and probably while the kernel is still flushing its dirty pages. That writeback competes with the timed run, and it always lands on whichever client goes second. Alternating spreads the penalty between the two clients but does not remove it, so it adds noise to both sets of measurements.

The fix is to move each `conferirEApagar` call into the lambda that produced the file, right after `medirNosso` or `medirCurl`. Verifying before deleting forces the data to be read back. Deleting it means the next transfer does not meet that writeback. This also keeps the ordering logic in one place instead of adding a separate sync or sleep step. Verification stays outside the timed region because it follows the measure call. If a check fails partway, the pair stops earlier than it used to, and that seems fine. I also need to confirm that `conferirEApagar` does not depend on the other client's file still being present, for example by comparing the two copies against each other. The comment above the first `alternando` should explain the new reason for the ordering.